The run report records where a failed upgrade stopped and why, but a refusal in this file only writes a reason to the log and the console and then shows a message box. The report's failure never gets that message or reason, so observers cannot tell why the run ended. This file should record a refusal's failure the way the rest of the run now does. The alternate image should also be looked up through the same shared staging-path name the run uses elsewhere.

Today Refuse logs the text, puts it in the status line, passes the reason to ExplainNextMessage and shows it with DialogMessage, the dialog's own box with no icon. ExplainNextMessage is being replaced by GiveReason. GiveReason masks the reason and stores it in m_report.failure.reason, then notifies the observers. DialogMessage now clears m_report.failure, because it is meant for boxes that report no failure. If I kept DialogMessage here, the reason would be recorded and then wiped right away. So Refuse has to call GiveReason and then ShowFailure with MessageIcon::None. That keeps the same icon-less dialog box and also stores the masked message and icon.

ImageToUpload calls AlternateImagePath, which should be replaced by StagingPathOf(kAlternateImage) from the new alternate_files header. The transfer code makes the same swap. ImageToUpload still falls back to IDS_FIRMWARE_FILE when that path is absent. I still need to check Refuse's other callers and whether AlternateImagePath has any remaining users. A test should check that after a refusal the report's failure holds the masked reason and message with no icon, and that observers were notified.